The C++ UI sources follow no consistent formatting. Widget constructors that take an inline theme-colour lambda are wrapped in several styles: lambda bodies spread over three lines, or arguments aligned under the opening parenthesis. Trivial one-line accessors sit on multiple lines, switch cases are wrapped differently from file to file, and some includes are out of order. We want every file to match the project's automated formatter output so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the confirm dialog constructor, the message `ui::TextLabel` is built with a lambda returning `t.colorScheme.onSurfaceVariant`, and its body is spread over three lines. The `cancelColor` ternary is indented deeply, four columns past the start of `options.cancelGrey`. `sizeHint` and `heightForWidth` are each a single return statement but take three lines. The same kinds of drift show up across other screens: lambdas broken open, or arguments aligned at the open paren. The cause is that nobody has applied the formatter consistently, not a logic problem.

I will run the project's formatter configuration over the sources rather than fix things by hand. The formatter puts short lambdas on one line and breaks after the open paren of the constructor call with a continuation indent. It collapses short functions onto one line and keeps short case labels on one line. It also sorts includes, which is why `QVariantAnimation` moves after `QVBoxLayout`. Doing this by hand per file would only bring the inconsistency back. So every touched file just takes the formatter output, including the tooth carousel, the list header, the billing empty panel and the appointments list. Other files may need the same pass, and I still need to check them.

This is whitespace-only, so the risks are small. The include reorder could in principle matter if one header depended on another being included first, so I'll make sure everything still compiles. Every argument must stay the same: the lambdas, the `{15}` font spec, the `card` and `this` parents, and the `kMaxWidth` sizing. No new test is needed. The existing dialog tests that look widgets up by object names such as "confirmMessage" and "confirmCancel" should pass unchanged, and a formatter check in CI would keep the style from drifting again.